When a client sends a Digest answer whose password is correct but whose nonce the camera no longer recognises (for example, because it has been pushed out of the list of recently issued nonces), the camera treats it exactly like a wrong password. It replies with a plain 401 and a fresh challenge, so a client has no way to tell "your nonce expired" from "your credentials are wrong" and may ask its user for the password again. The camera should signal staleness the way Digest clients expect, so they can retry on their own with the new nonce.

Today `Check` and `CheckDigest` return a plain bool. Inside `CheckDigest`, the nonce is tested with `KnownNonce` early, before any hash is computed. If the nonce is not in `nonces_`, the function returns false right away, and the request handler cannot tell that apart from a bad username, realm, uri or response. The handler then calls `Challenges`, which always builds an ordinary Digest challenge. There is no way to send `stale=true`, even though the challenge string already carries a fresh nonce.

The cause is that the answer collapses into a single bit and the nonce is checked too early. To call a request stale I need to know that the password was right, so the nonce lookup has to move after the response comparison. I will turn the result into a three-valued `Result`: accepted, rejected, or stale. `CheckDigest` goes through all the field checks and the response hash using whatever nonce the client sent. It rejects on any mismatch. Only when the response matches does it consult `KnownNonce`, returning accepted or stale. A wrong password against an unknown nonce stays a rejection. That matters, because "stale" tells the client it may retry without asking its user.

A second bool or an out-parameter would also work. But the enum keeps the handler's decision in one value and makes the three cases explicit at the call site. `Challenges` gets a `stale` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `, stale=true` is appended after `algorithm=MD5` on each Digest challenge. Basic challenges are unaffected. The Basic path of `Check` never yields stale; it maps its existing outcomes onto accepted and rejected.

Some edge cases need care. The empty-nonce test currently lives inside `KnownNonce`. If it stayed there, an empty nonce with an otherwise correct response would come out as stale, so I move it into `CheckDigest` as an outright rejection before hashing. I also drop the `opaque` comparison that sat next to the old nonce check under the mutex. Keeping it in front would reject a correct answer to an earlier challenge before the response is ever compared. I still want to look at how `Challenges` picks the opaque value before settling on that. Nonce eviction through `maxNonces_` is exactly how a correct answer becomes stale, so that path is the main one to exercise.

The camera's `HandleRequest` has to change with it. When no scheme is offered, the result is treated as accepted. Otherwise the `Result` from `Check` is kept, and any non-accepted value produces a 401. Staleness is passed to `Challenges` only when the result is stale and the `endless401` fault is off. That fault should keep producing ordinary challenges, because flagging stale there would invite clients to loop silently. Other callers of `Check` elsewhere in the project would need to compare against `Result::kAccepted` instead of using the value as a bool, and I need to search for them.

Tests should pin down several things. A correct Digest answer whose nonce has been evicted returns stale, and the resulting challenge contains `stale=true` and a new nonce. A wrong response with an unknown nonce returns rejected. An empty nonce is rejected. A correct answer to a live nonce is accepted. Basic credentials keep working unchanged. `Challenges` without the argument produces no stale marker. At the server level, a 401 under `endless401` never carries `stale=true`.